Several benchmark programs each carry their own code for reading a kB figure of another process from /proc, such as resident memory, peak resident memory or Pss. The copies differ: some use regular expressions and some a line scan, and they disagree on what a failed read returns. These should be one shared, consistent reader.

This shared header, which already holds the helpers for starting a lobbyd process and writing messages to a socket, is the natural home for one reader. Today one benchmark's ResidentKb scans /proc/PID/status for "VmRSS:" and returns 0 on failure. RssMb matches a regular expression on VmRSS or VmHWM and returns -1. PssMb matches Pss in smaps_rollup with a regex and divides by 1024. I want a single function that takes the pid, the /proc file name and the field name. It looks for the line starting with "field:" and returns the first number after it, or -1 when the file will not open or the key is missing. A plain line scan avoids building a regex on every call.

Callers keep their own units and failure meaning. RssMb maps a negative result to -1 and otherwise divides by 1024. ResidentKb clamps to 0 with std::max, so it keeps returning 0 on failure. The Pss caller probably moves to the helper as well, which still needs a look. Matching on line start with the colon keeps VmRSS and VmHWM apart. A test should check a known field is parsed, a missing field gives -1, and a nonexistent pid gives -1.